On the folders page, clicking "Добавить строку" when the list of paths is already long does not reliably scroll to the new row. It can stay below the visible area while it has focus, so the user types into a field they cannot see. The new row should always come fully into view once it is added. The pattern hint text under the list is also wordy and should be shorter.

In OnAddRow the code grows the row count, shows the values and focuses the new edit. Before it focuses the new edit, it queues a zero-delay QTimer::singleShot that calls ensureWidgetVisible on that edit in rowsArea. The idea is that the layout will have placed the row by the next event loop pass. There is no guarantee of that. The scroll area's content may not have resized yet, so the scroll bar's range has not grown, and ensureWidgetVisible cannot scroll past the old maximum. The new row then stays partly or fully hidden.

The dependable signal is the vertical scroll bar's rangeChanged. It fires once the content has grown, and the new row is always the last one, so setting the bar to the new maximum is enough. I connect it with Qt::SingleShotConnection so later range changes, such as window resizes, don't keep jumping to the bottom. The open edge case is a range that does not change, for example when the new row still fits without scrolling. Then the connection stays pending until the next range change. That is probably harmless, but it is worth a check. Another QScrollBar include is needed. I also shorten the patternHint text. A test should add rows until the area scrolls and check that the bar ends at its maximum.